The cipher test only checks that `Init` sets the initialized flag. It does not check which initialization vector ends up in use. Coverage is wanted for three cases: a derived vector when none is supplied, a supplied vector used unchanged as the starting feedback, and a negative key size behaving like zero. Without it, regressions here would go unnoticed.

In `WipeAndStateFlags`, after `c.Init(raw, 32, nullptr)` the test only checks `Initialized()` and `KeySet()`. Nothing checks `InitVector()`, `Feedback()` or how a bad size argument is handled. The documented rule is that a missing vector is derived by encrypting a block of sixteen 0xFF bytes. I can compute that with the same object's `EncryptBlock` and compare it with `InitVector()`. This avoids hard-coding ciphertext bytes tied to the `raw` key, and it still catches a wrong fill byte or a skipped encryption.

For a supplied vector, I pass an asymmetric 16-byte pattern. That way a partial copy or reversed order would fail the check. I assert that both `InitVector()` and `Feedback()` equal it, since feedback has to start from the vector. Then I call `Init` with a size of -3. If it is treated as 0, it should select AES-128 with a zero key, so `Rounds()` must be 10. I still need to confirm that `Init` really clamps negatives this way rather than rejecting them.